The Redis-backed revocation store exposes nothing to the metrics scrape. Operators can't see how many indices it holds, or how long it has been since its local copy was known to match the shared Redis set. They need both to notice a store that is drifting or stuck after a connection loss.

Today RedisRevocationStore keeps a local copy of the set. A subscriber thread fills it: it loads the set after subscribing, then applies published indices and pings when the channel is quiet. None of that reaches metrics. The local and file-backed stores are gaining a revoked-indices gauge, and the shared store should report into the same RevokedIndices family from Size(). It also needs a sync-age gauge, SharedSetSyncAge, fed from a steady-clock timestamp stamped in markSynced(). The stamp is taken after each successful load and each time the subscription proves alive by delivering a reply. I keep the stamp as an atomic int64 of steady-clock nanoseconds, with 0 meaning "never synced". At 0 the callback emits nothing rather than a misleading huge age. markSynced() clamps a zero reading to 1 so it can't be mistaken for that sentinel.

The gauges are function registrations that read `this` at scrape time, so their lifetime matters. I declare both registrations last, so they are destroyed first, before the mutex, set and atomic they read. I register them in OpenRedisRevocationStore only once construction has succeeded, before the subscriber thread starts, so a failed open never leaves a callback behind. A test should check three things: no sync-age sample before the first load, a sample once load completes, and the size gauge tracking Revoke and published indices.